Sessions mishandle repeated requests and downloads in three ways. When a large answer is still being written to the work folder so it can be kept for a repeat, a repeat that arrives meanwhile is told the reply is gone, even though it may be kept a moment later. When the answer to a chunk of a chunked download (BPART/PART) cannot be kept, the client's advised retry fetches the next chunk, so the file silently ends short. Streamed whole-file downloads can also keep a session's file open after logout or session end. Repeats should wait, lost chunks should give an error, and a session's end should end its downloads.

Today `KeepAnswer` sets `kept_` to `kGone` before it drops the lock to write a large answer into the session's work folder. A repeat of the same RequestID that arrives during that write goes to `AnswerRepeat` and gets `kReplyGone`, which a client does not repeat. The write may well succeed a moment later, so that answer is wrong. I would rather leave `kept_` at `kRunning` while the file is written, so the repeat is answered "wait" as it is while the request runs. `kept_` then moves to the failure state only if the file could not be made, and only if the generation is still ours. The out-of-memory catch has to set the same failure state.

The chunked download is the harder case. `IsRepeatableRead` already excludes BPART and PART, so a chunk whose text is too large is never remade. When keeping it fails, the repeat today gets the generic `kReplyGone`, which tells the client to send again with a new RequestID. For a chunk, that fresh request reads the next chunk, and the lost one is skipped without any error. I will add a separate kept state and fault text, `kChunkGone`, which tells the client to begin again with BPART. I will also record the download's Path, as sent, in `remake_[2]` when a successful chunk read cannot be kept. A path is marked lost only when a repeat actually receives `kChunkGone`. A client that never lost the answer is not penalised.

After that, `Execute` checks under the lock whether a GetFile PART names a lost path. If it does, the request is answered `kChunkGone` instead of running. A BPART for that path clears the mark and runs normally. The list of lost paths must stay bounded, so I cap it at `kMaxOpenTransfers` and drop the oldest entry. I considered tracking chunk offsets instead, but the server would have to know the client's position. The path as sent is the only key the requests share, and failing every later PART of that path is the conservative choice: a chunk must never go missing without an error.

For the streams, the parser's `SetResultFile` gains an owner: a shared set of reply streams per session. `Reset` and `Assign` must carry the owner alongside `result_file_`. The two GetFile paths, in `RunMethod` and in `AnswerRepeat`'s remake, merge into one helper that registers the file with the session's streams. When the user is already logged out, the helper passes no file pointer, so the answer goes as text. The session's end ends all streams at every place it can happen: the destructor, `FreeUser` before the logout, and `ExecuteEvent` when the event left the user logged out. What ending a stream does to a transport mid-write still needs a look in the streams class and the transports.

Edge cases. A fault from a chunk read stays an ordinary kept fault, because only a successful chunk is marked as lost. A later request bumps `generation_`, and the keeping step then returns without touching `kept_`. The list of lost paths is read and written only under `lock_`.

To test the wait reliably I need to hold the keeping step open. A static function-pointer hook, stored atomically and called outside every lock just before the write, lets a test park there and send the repeat. The test should pin four things. A repeat during keeping gets "wait", and a later repeat gets the kept reply. A chunked download whose lost chunk was kept ends whole. When keeping the chunk fails, the download ends with the BPART-restart fault and never short. No `.kept-reply` file is left behind.